Several test names in the IndexRenvois suite are in French, such as TrouveLeMotifOuQuIlSoitDansLaLigne. Other test names across the project are being rewritten in English. Test names should describe each behaviour in English so that failure reports read consistently for every contributor.

Two tests in this file have French descriptive names. TrouveLeMotifOuQuIlSoitDansLaLigne checks that a pattern is found wherever it sits in a line. CherchePlusHautEtDansUnePlage checks upward lookup through plusProcheAuDessus and lookup within a range. I rename them FindsThePatternAnywhereInTheLine and SearchesUpwardsAndWithinARange. I leave the suite name IndexRenvois alone, along with identifiers like Cle, Lignes and indice. Those are domain terms tied to the production code, and the other test files keep them too, for example ArbreSousCle and EntreesSorties. Only the part of each name that describes behaviour moves to English.

Nothing changes in the test bodies. If a CI filter or script selects these tests by their old names, it probably needs updating, and I should check that. The rename is only done properly if both tests still build, still run, and show up under their new names in the gtest output.